The source has drifted from the project's usual formatting. In the main window file, the icon table packs three entries per row with hand-aligned spacing. The anonymous namespace closes with a bare brace that gives no hint of what it closes. Other files use two spaces before trailing comments and run some lines past the column limit. I want everything brought in line with the formatter's style: one table entry per line, a labelled namespace close, uniform comment spacing, and wrapped long lines. Behaviour must not change, and later diffs should stay small and readable.

The `Icones` array in the anonymous namespace holds fourteen entries, each pairing a control name, an icon name and a left offset (1290, 1920, and so on up to 9480). Right now they are laid out three to a line, with padding so they look like columns. Any edit to one entry reflows its neighbours, and the alignment breaks as soon as a longer name such as "CmdMiniatures" shows up. The namespace also ends in a plain `}` just before the `FenPrin` constructor, and it is easy to misread which scope that brace closes.

I am treating this as a formatter pass and not hand-tuning each file. I put one entry per line, keeping the same order, values and trailing comma. I mark the closing brace with `// namespace`. In the other files I change trailing comments to a single space before `//`, rewrap long `QVERIFY`/`QCOMPARE` calls and the `ouvrirDossier` declaration, and realign the comment columns in the `Navigateur` header. Keeping the table as an aggregate initializer, not turning it into something more structured, is deliberate. This is layout only, so the element order and every offset must survive unchanged, because the code probably places buttons from `gauche`.

No semantics change, so no new test is needed. The existing window tests, which look up controls such as "CmdFond" and "CmdApropos" by name, should pass unchanged and confirm the reflow dropped nothing. I still need to check that the project's formatter configuration agrees, so this style holds.